In project mode (`--project`), names in 7.7 modules are not always resolved the way 7.7 resolves them. In a catalog's list form, a control or member named like an object attribute or a built-in hides it, so `Цена` or `Дата(...)` reach the wrong thing. The run also gives no summary of how names were resolved, or which names fell back to the runtime context. Resolution should match 7.7 and the generated project should still build. The run should report counts per kind of resolution and list the names left to the context. When a module fails to translate, it should be reported with its position and left out of the project, the run should exit with an error, and the rest should still build, including with UTF-8 output. Running a single module with `run` should behave the way 7.7 opens it.

Today an operand in a module goes straight into the output under its C++ name. Afterwards the translator only checks whether a plain variable needs the "_" suffix, or notes the name as a plain use. Nothing asks, in project mode, what the name refers to: an export of the global module, an attribute of the owning object, a form control, or a built-in. In a form class the unqualified name therefore binds to whatever C++ finds first. A `Date` member hides the `Date` built-in, and a form member can hide an inherited attribute. The translator needs a project-aware path in TranslateOperand that resolves the name first, and falls back to the current behaviour only when that path declines. Where a member hides a name, the output has to qualify it explicitly, as `::Date(...)` or `CCatalog_Tovary::Cena`. For this, the form converter needs to know the owning object's name, so SetScope should take it.

ControlMembers in the project code has its own mismatch. It skips controls that the object's attributes already supply, but it compares a control's C++ id with the attribute's member name. Those two need not match. It should compare the control's 7.7 name with the attribute's 7.7 name, both upper-cased, because 7.7 names are case-insensitive. Otherwise a control is declared again and hides the attribute it mirrors.

The form converter's action formulas have a similar problem. It checks for the '#' mark only at formula[0], so a formula with leading spaces or '?' is translated as statements. I would add one shared set of break characters and a check that skips them before looking for the mark. ActionCalls should then start reading after the mark itself, not at position 1.

For the report, each module job keeps a copy of the translator's or converter's resolved names by kind. A report function then counts each name once per module. It prints the kinds in a fixed order, then the names left to the context, the most frequent first. Whole-module retranslation already rolls back the marks and trees. It must also truncate the export variable and routine lists, and clear the context-use tree and the resolved names. Otherwise a second pass probably duplicates exports and inflates the counts. TranslateMember's method-call emission moves into its own helper, so the new operand path can emit `Method("name", ...)` the same way.

The tests should pin all of this exactly. The stderr of the fixture project run is checked as a whole string, counted by hand: six modules, the per-kind totals, and the five names left to the context, each used once. The list form must contain the `::Date` assignment and the qualified `Cena` line, and the output must still build with CMake. A `run` test covers four cases. The report prints the global module's value and a total. The processing stops on `Константа` with the "not implemented" message after printing its flag. The global module prints nothing. A missing module names the configuration path.

The last test translates the `config.md` fixture with `--output-encoding utf-8`. The broken report module must be the first error, at 3:12 with the ')' message. The summary must say one failure out of nine modules, and the exit status must be 1. No .cpp or header for that module may be written, and it must be absent from CMakeLists.txt. The CMake file must set input and exec charsets accordingly, a sample Cyrillic message must be written in UTF-8, and the project must build.